`wickerby-profile check` only checks single profiles. If I pass a listing, either NAME GLOBAL with a sensor key or an option string with ITEM=, it refuses with a usage error and prints nothing, and the help says listings are not checked. Listings are where most sensor set-ups go wrong: a missing allocation line, a wrong tag, a bad item, or one system's profile failing. I want `check` to read a listing the way the sensor does. It should show what the run would take from it and the state of each system's profile. It should end with "OK" or with the sensor's own message, plus warnings PRTG users would hit.

Right now `check` takes a profile name, finds the file the way the sensor does and prints every path tried. It then prints the fields and ends with "OK" or the sensor's message. The listing forms are rejected as bad usage: `check GLOBAL SENSOR01` and `check X ITEM=Requests:Dialog` both exit with toolFailure, print no output, and say "Try 'wickerby-profile check --help'." The current test puts them in the same loop as a bare `check`. That is the gap. The tool can't help with the set-up that most needs it.

I want the listing path to mirror the run instead of validating the syntax on its own terms. A separate rule set would drift from the sensor. So I'll reuse the same search for the listing file and print the same "Profile name", "Path file", "Tried" and "Found" lines. For GLOBAL that file is "SAP Pendrake.Gbl"; for an ITEM= string it is "Pendrake.Prf". Each system's profile then goes through the same read_profile and validate_profile path as a single check. That way "found and valid", "missing", or the exact Error 1003–1007 text is what the sensor would report for that channel. The systems resolve against the sensor directory the search found. The test should show this by putting a decoy PRD.P00 in the working directory that must not be read when the path file points to D:\Sensors.

After the file lines I'll print the sensor key as matched (padded, e.g. "SENSOR01  "), the allocation text, the item with ':' shown as a space, and the label kind, which falls back to Profile. Then comes a "Systems: N" count and one numbered line per system. The server entries are the texts before each '#' plus a last text without one, so a listing ending in "LAST" still yields a LAST entry. In the global test, two server lines match the key in different letter case, and their systems add up to eight. A per-system failure does not stop the listing. The sensor still runs and reports it on that channel, so the overall result stays "OK" with exit 0. One case I want pinned down is the first bad password deciding even when a later Password line is good.

Failures of the listing itself must end with the sensor's message and no "Systems:" line. These are a missing listing file (1002), no allocation line for the key (1030), an allocation without the Sensor="SAP Wickerby" tag (1029), no server line (1025), and no item, including `ITEM=` with no value (1026). The tests probably reflect one asymmetry: global lines match markers in any case, while a profile list only takes "Gsng", so a "# GSNG:" line there gives 1025. I'll check that the run really behaves this way before encoding it. A bare `check` stays a usage error, and an extra trailing argument is ignored.

Two warnings go before "OK". The first fires when a listing has more than 50 systems, since PRTG shows at most 50 channels per sensor. Exactly 50 is silent and 51 warns. The second fires when the item names none of the sensor's channels, so no system would write one; "Requests:dialog" should trigger it while "Requests:Waiting" does not. Neither warning changes the exit code.

Beyond the tool code, the `check` help text has to drop "Listings are not checked". It should describe the listing output and the 50-system warning, and say exit 0 means the sensor would run. In the tests I'll split bad usage from listings, add a small profile_without helper and a shared sensorTag, and table-drive the ending messages and warnings.